AV1 output is always written as 8-bit 4:2:0, even though every AV1 player decodes 10-bit 4:2:0 (Main profile). At the same quality, 10-bit AV1 comes out smaller from any source, 8-bit cameras included. AV1 should therefore always produce 10-bit 4:2:0. The other player-facing encoders should stay at 8 bits.

Today planPicture sets plan.pixelFormat to "yuv420p" for every codec. The only exception is H.265 with a source deeper than 8 bits, which switches to "yuv420p10le" and may keep BT.2020. AV1 therefore drops to 8 bits like H.264 and VP9. That wastes bits, because AV1's Main profile already covers 10-bit 4:2:0 and encodes it more efficiently, which is the reason given in data/PROFILES.md. The fix is to choose the default by codec: "yuv420p10le" when codec.id is "av1", otherwise "yuv420p". The HEVC deep-colour branch keeps its current behaviour. I am not extending that branch to AV1. It depends on source depth and preserves the matrix, but AV1 should be 10-bit regardless of source, while the matrix conversion stays the same as for the other player encoders. The comment above the assignment needs updating to say this.

In the tests, the constant-quality profile table needs an expected pixel format per profile. The AV1 profile (22) should expect yuv420p10le for an 8-bit source. The filter check must match "format=<fmt>,setparams" exactly, because a plain "format=yuv420p" would also match the 10le string. The deep-colour test should expect 10-bit for AV1 and 8-bit for H.264 and VP9, with the source's primaries and transfer still named in each case.